The reference parsing road (trim, bracket pre-scan, grammar, builders) is declared alongside the direct parser inside the `build` namespace, though it is a parse entry point, not a builder. Callers such as tests and benchmarks should reach it under a parsing-oriented namespace and header instead.

This file is a checking harness. Its `check_reference` compares `parse` against `zephlar::build::parse_reference` and requires the two to agree on acceptance, and on the error display when both reject. That entry point, along with `parse_with_grammar`, is leaving the direct-parser header. It is being declared in `parser/build.h` inside a new `zephlar::parsing` namespace, and `parse_direct` and `Workspace` move into that namespace too. The old `build::` name will no longer resolve, so this file has to follow the move.

The fix here is to include `parser/build.h`, where the declaration now lives, and to call `zephlar::parsing::parse_reference`. I could have kept a `build` alias for compatibility. Renaming every caller is cleaner, though: the tests, the benchmark `REFERENCE_ROAD`, and the direct-parser tests all switch to `parsing::` at the same time. The behaviour must not change. The harness should still catch any disagreement on acceptance or error display between the two roads, and the existing comparisons already pin that down.